Nothing checks end to end that the runtime settings menu works over a running game. A user can press F1 during play, go into Audio, change the volume and go back, but no test confirms that the change takes hold while the guest keeps running, that it is written to settings.toml, or that the game still runs to completion afterwards. I want a windowed test that drives the menu the way a user would and checks the saved volume. A regression here would otherwise go unnoticed.

The window tests already run the test BIOS under the software renderer with a kept display. A scripted key sequence can be fed in through TESTBIOS_MENU_KEYS, and the output is checked in order with main_run::in_order. The guest program, though, fills the screen, waits 3 vblanks and ends. That leaves a scripted user no time to open a menu and move through it. So I am adding a LONG_RUN build of the guest that waits 600 more vblanks, and a disc made from it, TARNIS_TESTBIOS_LONG_RUN.

Running 600 vblanks under PSX_FORCE_INTERP could exceed the fixed `timeout 30` in the child runner on a busy machine. I will make the limit an Options field, timeout_seconds, defaulting to 30 so that existing callers behave the same, and set it to 180 for this test. Setting SDL_AUDIODRIVER to dummy keeps the audio path running without a sound device.

The key script is F1, Down, Down, Return, Left, Escape, Escape. That should open "Runtime settings", go into "Audio", lower the volume from 100 to 95 and back out twice to resume. The test should pin down several things. The exit status must be 0. "[menu] typed F1", "[menu] typed Left" and "[menu] done" must appear before "tarnis runtime: execution completed". In settings.toml, the text from the "=" on the volume line to the end of that line must be exactly "= 95". Checking for window_width as well confirms the whole file is written, not just the audio key.